The library can open an Org file only to play it. An editor that wants to change a song has no supported way to get at the song's data (tempo, meter, loop points, each track's instrument, finetune and events), and no way to turn edited data back into file bytes. It would have to parse and write the format itself. The C API should offer both directions on plain data. A file the library wrote should read and write back byte for byte. On a successful read, the caller should learn where a file differs from what would be written back. Neither call may throw, keep memory, or be tied to a thread. This is a minor-version addition.

The C API file today holds only the playback entry points in its `extern "C"` block. Inside it, songs exist as `org::ParsedSong`, which `org::ParseOrgSong` fills. The serialiser, `SerializeOrgSong`, sits beside the parser in the format module, and the parser fuzzer runs the round trip through it. That serialiser is moving into its own writer header, `org/org_writer.h`. The format header re-exports it, and the tools and the C API include it directly, so the writer becomes something the library offers and not a test helper.

I'll keep `ParsedSong` internal and convert at the boundary into flat C structs of `uint32_t`/`int32_t` fields plus caller-owned event arrays. Exposing the internal type, or allocating event vectors for the caller, would break the promise that nothing is allocated or kept on the caller's behalf. Reading therefore takes a caller's `orgsynth_event` buffer and a capacity, and points each track's `events` into it. Writing takes a caller's byte buffer and reports the size through `written`.

The widths cause trouble on the way in. The C fields are 32-bit, but the file stores the step length, finetune and `wave` in narrower fields. I won't truncate silently. A small `Fits` helper rejects any value above its stored range with a message naming the field and the allowed range: 65535 for the step length and finetune, 255 for meter bytes, instrument and one-shot. The version must be 1, 2 or 3. A track may hold at most `ORGSYNTH_EVENTS_PER_TRACK` events, and a nonzero count with a null array is an error. The loop steps pass through unchecked, and a step length of 0 is accepted even though it cannot play, as the header says.

For reading, I parse into a heap `ParsedSong` and map `kNotOrg` and everything else to NOT_ORG and DAMAGED. Then I total the events and fail before touching `*out`, so a too-small buffer never leaves half-filled data. The message says how many events the song holds. A NULL `events` is allowed only with zero capacity, and the capacity check already covers a song with events in that case. On success the error's message carries `org::CanonicalFormNotes` for the original bytes, so an editor learns about trailing bytes, unused fields or out-of-order events.

For writing, I compute `OrgFileSize` first and store it in `*written` before the capacity check. A caller can then pass a null buffer and zero capacity, get INVALID_ARGUMENT, and read the needed size. Only after that do I serialise and copy. Both entry points go through a `Guarded` wrapper, because the string building and the `make_unique` calls can throw and nothing may cross the C boundary. `bad_alloc` becomes OUT_OF_MEMORY, and any other exception maps to the same code with a generic message. The version macros move to 1.1.0.

Tests should pin down several behaviours. Read-then-write of a library-written file must come back byte for byte. A song with trailing bytes must yield notes on success and must still round-trip after one write. Too little event room must return INVALID_ARGUMENT without changing `*out`. A size query must work with a null output. Each out-of-range field needs a check of its message, and NULL arguments need coverage. The parser fuzzer drops its round trip, so a writer fuzzer should probably take over that byte-for-byte check.